The foundation directory is a flat pile of headers, with error headers sitting next to string utilities and everything else, and other modules are just as flat. Group the headers into topic subdirectories, such as an errors folder, so the layout is easier to navigate and ownership is clearer, and keep every test and source file building.

This test file includes seven error headers straight from the top of foundation: UFemErrorsCardFilter, UFemErrorsCardValue, UFemErrorsEditCard, UFemErrorsFile, UFemErrorsOther, UFemErrorsParsingString and UFemErrorsRunCalculation. Once those headers move into foundation/errors, the old paths stop resolving and the file no longer compiles. The fix here is to point each include at foundation/errors/ and keep the same alphabetical order. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and make it unclear where headers really belong.

The same move touches many other files. Those include cardmodel/data, cardmodel/card, documents/document, calculation/results, calculation/solver, cards/loads and foundation/strings. Every include of the moved headers across the project has to be updated, and any include directories in the build probably need checking too. This file's tests and assertions stay the same, so a clean build plus the existing error-expectation tests passing is the real check. Nothing new needs pinning.